Once strangers spend the target's shared wrong-try budget, the target's codes go void for everyone, including the account owner, and a fresh code asked by the owner wipes the count, handing strangers a new full budget within the same hour. A number's owner should be held only by its own tries: its codes should stay good to it, and it should still be sent new ones. Strangers, including another local user at the owner's address, should stay cut off for the rest of the hour however many codes the owner asks. Numbers with no account keep waiting out the hour.

Today each Codes entry carries a `wrong` counter. checkCode treats the codes as void once `entry.wrong >= kCodeTriesInAll`, whoever asks. In issueCode, when that count is reached, a stranger is refused, but the owner's or the server's request clears the entry with `entry = Codes()`, which also zeroes the counter. liveCodes zeroes it again whenever the list empties. So strangers' guesses lock out the owner, and the owner's recovery request restores the strangers' tries. The count is tied to the live codes, not to the hour.

I move strangers' wrong tries into a per-target rate book, m_wrongAtTarget, that spans the code window, and drop `wrong` from Codes along with both resets. issueCode refuses a stranger's send while that book does not allow the target. checkCode holds a stranger by its own per-target tries and by the shared book, and holds the owner by its own tries only. The owner's request then no longer clears the codes, so its older code stays good. The new book has to join the store-size tally and setStoreLimits like the other books. The owner's per-caller entries in m_wrongForTarget probably need to survive the key cap, which the header comment now notes. Owner identity is by caller, so another local user at the owner's address counts as a stranger.

The test pins this down. After the spread guesses, a fresh address and another user at 127.0.0.1 both get spent and kTooManyCodes. For a recovery type, the owner is sent kCodesPerTarget codes, then a second wave of guessers is still spent. The owner's original code and its newest code both pass. With no owner, the 127.0.0.1 guess is spent and its ask is refused.